The input wakes SDL every quarter second to look for a newly plugged-in pad, even during play, when the window already reads its events on every tick. That costs a few per cent of the game's CPU for nothing. The wake-ups should run only while the window sleeps waiting for an event.

Today GameInput's constructor starts hotplugWake_ whenever the timer subsystem started and a wake event type exists, and it keeps firing at kHotplugLookMs for the whole life of the input. The only way to stop it is stopPadWatch(), which the benchmarks use to measure what the wake-ups cost. The wake-up exists because on the title or under the game-over box no tick is due and the window sleeps in SDL. While the ticks run, though, the loop reads SDL's events each tick, so the timer is pure overhead then. I'll add watchForPads(bool) so the timer can be turned off and back on. I'll remember in watchAllowed_ whether the timer may run at all, so that turning it on cannot start a timer that could not work. stopPadWatch() then has to clear that flag so it stays off for good, and the constructor now just calls watchForPads(true). Turning it on while it already runs must not restart the timer.

GameWindow::afterEvent already calls schedule_.setInterval, so right after that is the place to call input_.watchForPads(!schedule_.running()). I still need to check that every path that starts or stops the ticks passes through afterEvent. A test should switch the watch off, flush the queue, and see no user event over more than two periods. It should then switch the watch back on and see a wake event arrive.